The simulated host is too tidy compared with a real one. Autotext listings contain only built-in and project entries, and project-info records leave untouched bytes however the caller left them. Add-ons that wrongly assume this tidiness pass here and then fail against a real host. The simulation should expose those assumptions.

Right now `ListAutotexts` pushes the built-in autotexts from `host.project.BuiltInAutotexts()` and then the project's own `host.project.autotexts`. `GetProjectInfo` only writes each text field with `PutText`, so the bytes after each string's terminator and any reserved fields keep whatever the caller had, often zeros. I want both calls driven by `host.variance`, which carries this per-run host behaviour; it probably needs extending elsewhere with `hostAutotexts` and `Noise`. Host autotexts go between the built-ins and the project ones, since that is where a real host's own entries would sit. Each one gets a key of "host-" plus its name so it cannot collide with project keys.

For the record, I call `Noise` over the whole `sizeof *record` before any `PutText`. The text writes then overwrite the start of each field, and only the tails and reserved areas stay scrambled. If noise ran after the writes, it would destroy the real strings. Tests should check three things: host entries appear in the listing in that position with the prefixed key, every project-info text still reads back exactly, and a caller that relies on zeroed trailing bytes now sees non-zero data.